Some lines in this source file do not match the project's configured formatter. The long throw message in EnsureDirectory runs past the line limit, and the error-log value in WriteError is aligned oddly. The file should be brought into the formatter's style so that running the formatter leaves it unchanged. Only layout may change, and behaviour must stay exactly the same.

The formatting pass is being applied across several files. This one has two spots where it disagrees with the tool. In EnsureDirectory, the EDirectoryNotFound throw with the "ist nicht erreichbar" message sits on one line that is too long. I break it after the concatenation of aPath.toStdString(), so the second string lines up under the opening of the argument. In WriteError, the QStringList initializer is spread over continuation lines with deep indents. I repack it onto two lines, with fProgKurznameIntern, aFormKurzname and QString::number(aErrorNr) on the first, and indent the trailing .join(", ") the way the formatter wants.

Nothing semantic may shift. The string literals, their order, the join separator and the replacement of carriage returns and newlines with spaces all stay as they are. The section and key formats passed to profile::WriteString also stay put. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should produce no changes.